The main window opens wherever the window system puts it, often off to one side, rather than in the middle of the screen. That looks careless at first launch and when the window is brought up from the tray or by the hotkey. It should appear centred on the primary screen the first time it is shown. Also, the seven value labels in the status area use the default font size and look too big; they should be smaller.

The main window can first become visible in three ways. LoadSettings calls show() when the app does not start minimised and the tray icon is off. mnuRestoreClick calls showNormal() when the window is hidden or minimised. ShowFromHotKey calls showNormal() directly. None of these sets a position, so the window system picks one. I'll add a private CentreOnScreen helper and call it just before each of those show calls. It moves the window so the centre of its rect() sits at the centre of the primary screen's availableGeometry(), which leaves room for panels and taskbars. A centred_ member flag makes it run only once. Otherwise every restore or hotkey press would snap the window back to the middle and undo wherever the user dragged it. The helper returns early if there is no primary screen, so headless or odd setups don't crash. I need QScreen for this.

The labels are a separate small fix in BuildControls. Each Labelx label gets a copy of its font with the point size set to 8, before the existing resize to 180 by 16.

A test should check three things. First, the first show from any of the three paths centres the window. Second, a later restore keeps a position the user moved it to. Third, starting minimised and then restoring still centres it once.